When a file is saved by replacing it atomically, a hidden, system, archive or not-content-indexed flag on the old file can be lost. The write-through rename fallback never keeps these, and ReplaceFileW does not keep them on every system (wine drops them). Saving should not change these flags.

Right now replace_file_atomically writes the bytes to a temporary file, flushes it with FlushFileBuffers, closes it, and then relies on ReplaceFileW to carry over the old file's attributes. When that path is not taken, a write-through rename puts the temporary in place. The rename copies no attributes at all. ReplaceFileW is expected to copy them, but under wine it does not. So a hidden or system file comes back visible after a save.

I'll copy the relevant flags onto the temporary myself before either path runs. That way the result no longer depends on which path is used. I only keep HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. Passing the whole attributes value to SetFileAttributesW would also carry bits like read-only or directory, which I don't want on the temporary.

This only applies when `exists` is true and at least one of those bits is set, so a brand-new file or a plain one skips the call. If SetFileAttributesW fails, I abandon and remove the temporary, the same as the other failures before this point.

A test should save over a hidden file and check that it is still hidden afterwards. It should cover both the rename fallback and the ReplaceFileW path.